When a loan's stored schedule lines don't form one schedule, getting the loan drops every line. This can happen when a save was cut short and left two sets, or when lines are missing. The user then has to rebuild the schedule with Calc and loses edits such as extra payments, rate changes and skipped payments. Where one whole schedule survives among the lines, the loan should come with it. The user should still be told what was found and what to do.

Today btnCloseClick, after a successful get, calls LinesProblem with the lines and the loan number. Any trouble it reports clears dm_->Lines and shows the note. LinesProblem stops at the first line that has no date, is renumbered, skips a number, or is dated before the line above it. So an interrupted save that appended a complete new set still throws away that good set. My plan is to replace this with KeepOneSchedule(*dm_->Lines, *dm_->Loan). It trims the lines itself to the latest set that makes a whole schedule: starting at line 0, numbered consecutively, dated in order, and ending at a zero balance or at the term. It returns a note only when it changed something. The dialog then just shows any non-empty note through Tell, and no longer clears the lines itself.

KeepOneSchedule needs the whole loan record, not just its number, because checking the term is part of deciding whether a set is whole. Tests should cover several cases. Two sets where the later one is whole keep only that set, with a note. Two broken sets keep nothing, and the note names the edited lines that Calc won't restore. Clean lines give no note and stay untouched. A set ending neither at zero balance nor at the term is not taken as whole.